The mouse handling for the hex editor lives in free functions that read and write a public MouseState struct on the editor, which any caller can change. The state should be private to the mouse handling, with the editor forwarding its events to it, and the behaviour should stay exactly as it is.

Right now the input header declares HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleDoubleClick as free functions. Each one reaches into the editor through Mouse() to get a public MouseState. That struct holds clickInSelection, clickCell, doubleClicked, dragging and the last selecting point. THexEditorEx also reads mouse_.dragging, mouse_.x and mouse_.y directly for auto-scroll. Because the state is public, anyone can flip those flags, and the logic that keeps them consistent is spread across files. I'll move the state and the four handlers into a MouseController object that the editor holds as mouse_. The controller exposes Down, Move, Up and DoubleClick, plus read-only Selecting, LastX and LastY. Mouse() and MouseState go away, and so do the four declarations here. MouseCell, OverSelection and OverFixedArea stay declared here because they are shared helpers.

The bodies should stay the same, with fields renamed to members. Up drops its unused button parameter, and the editor's MouseUp stops passing it. AutoScrollStep and MouseMove have to switch to Selecting() and LastX()/LastY(). I should grep for any other use of Mouse() and update it. The existing mouse tests should still pass unchanged. That matters most for clicking inside a selection without moving, which resets the selection, and for a double-click followed by mouse-up keeping the selection.